The server cannot tell cheaply whether the account lists it serves are out of date. Changes made outside the server to accounts, representatives, basket lines, orders or statement movements go unnoticed. The lists shown should follow such changes without a full rebuild, on both SQLite and PostgreSQL.

The SqlDriver interface holds everything where SQLite and PostgreSQL differ, and the rest of the server writes portable SQL. Tracking "has this changed" means triggers, and trigger syntax differs sharply between the backends. So I am adding a pure virtual, accountListVersionDdl, that every driver must implement. It creates a one-row account_list_version table with one column per counter, each starting at 1. It also makes inserts, deletes and relevant updates raise those counters. A small WatchedTable struct describes each source: the table, which counter it raises, and a comma-separated list of columns whose updates matter. An empty list means every update counts. For example, basket only on carino and orders on carino and durum, so unrelated updates do not invalidate the lists.

A new migration calls this function. SQLite can use AFTER UPDATE OF, and the PostgreSQL driver still needs its own implementation, probably a trigger function per counter. Because the column list is optional, I must handle the empty case so that it means all updates. A test should change each watched table outside the server and check that the lists built from memory still match the database.